When a network's chosen pipe library lives in a file other than the one its library number points to, edits made in the pipe editor are not noticed, so old results stay on screen. The calculation should also read the chosen entry's file, and editor changes to that file should clear the results.

Today beforePipeEditor fingerprints the file built by PipeLibraryPath from net_.PipeLibraryNumber. afterPipeEditor compares the number and the fingerprint of that same numbered path. The chosen entry in libs_, however, carries its own fileName. If that name is not the numbered path, for example when two entries share a number, the check watches the wrong file, and calculate only passes the number. The fix is one accessor that returns the chosen entry's file when chosen_ is a valid index into libs_.entries, and otherwise falls back to the numbered path. calculate then hands the chosen entry's file, taken straight from libs_.entries rather than through the accessor, to the engine as pipeLibraryFile. The engine's input struct needs that field, and the engine probably has to read it instead of deriving a path from the number.

Remembering only the fingerprint is not enough. The list may be re-read after the editor, so the chosen entry may now point at another file. I therefore store the path in editedFile_ as well, and count the results as changed when the number changes, when the chosen file differs from editedFile_, or when editedFile_'s fingerprint changes. I fingerprint editedFile_ itself, not whatever file is chosen now, so an edit to the file that was open in the editor is still caught after the choice moves.

Tests should cover three cases: editing a chosen file whose name differs from the numbered path clears computed results; an editor session with no edits leaves them alone; and with no valid choice the numbered-path fallback is used.